DecodeDateTime misbehaves on values that have no date in the calendar. NaN, infinities and values outside the years 1..9999 can make it loop for ever or overflow instead of failing. A value just short of midnight on 9999-12-31 (or on the last day at the year-1 end) rounds into a day the calendar lacks. Decoding should match encoding's range and raise EConvertError for anything outside it.

Today DecodeDateTime truncates the value, converts the whole part to a day number by adding kDelta, and rounds the fraction to milliseconds. When the rounding reaches a full day, it steps to the next day (backwards for negative values). It then estimates the year from days / 365.2425 and searches from there. Nothing checks the input. A NaN or an infinity turns into a garbage int64 through static_cast, and huge values overflow the year estimate, so the search can run for ever. I'll reject anything not strictly between -kDelta - 1 and DayNumber(10000,1,1) - kDelta. I write the test as a negated "greater and less" so NaN fails it too, and I throw the same EConvertError that encoding uses.

The rollover needs its own guard. Just below the upper bound, or just above -693594 at the year-1 end, the rounding carries the value past the calendar. I'll clamp it to 23:59:59.999 on that same day rather than move off the calendar. I'll add a note in the header. Tests should pin down both ends, these nextafter cases, an ordinary rollover such as 2025-01-01, and throws for NaN, both infinities, 1e12, -1e12, 2958466.0 and -693594.0.